The RTF generator in the benchmark (`makeRtf`) does not match the project's automatic formatter. Its `words` table is laid out by hand, and the chained ternaries that pick the on/off style control words wrap in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change. The file should come out of the formatter unchanged. The generated RTF has to stay byte-for-byte the same, because the benchmark relies on a seeded generator producing the same document on every run.

`makeRtf` builds a synthetic document from a fixed `words` array of plain and escaped Czech words, plus an `aligns` array. A seeded `next` lambda picks words and styles from these. For each word it draws `style = next(12)`. Values 0 through 4 map to bold, italic, underline and two colour switches, and `off` closes them again, with both colour cases sharing `\cf0`. Larger values add nothing. Right now the word table is packed several entries per line without alignment, and the nested conditionals are hand-wrapped, with continuation lines starting with `:`. Neither matches what the formatter produces, so every formatter pass rewrites these blocks.

I am reformatting instead of rewriting the logic. I could replace the ternary chains with a switch or a lookup table indexed by style, but that changes the code's shape for no functional gain. It would also be easy to get subtly wrong, for example by dropping the `style <= 4` grouping that maps both colour styles to `\cf0`. So I lay the table out in aligned columns of three and break each ternary chain one condition per line, with the final empty-string fallback aligned under the answers. Every token stays the same.

The thing to be careful about is ordering. `words` must keep exactly the same entries in the same sequence, because `next(std::size(words))` indexes into it and the seed depends on call order. An accidentally merged or reordered string literal would silently change the generated document. A check should confirm that the output of `makeRtf` for a given paragraph count is identical before and after, for example by comparing a hash or the byte size. The formatter should also report no further changes on this file. Other files in the project may need the same pass, which is worth checking.